The simulated audio machine used in tests mixes its device-table operations with a long list of fault-injection knobs such as failing property access, failing aggregate creation, stalls and overloads. The fault controls should be grouped apart from the table so tests read clearly and the machine's interface stays manageable.

Today SimMachine carries every fault knob directly. failProperty, failAggregateCreation, postOverload, setStalled, failDeviceStart and the rest all sit beside addDevice, removeDevice and changeDevice. The Access enum (Read, Write, Listen) also lives on the machine, so the class comment has to document both concerns in one block. I'm moving the knobs into their own SimFaults object, with its own header, and exposing it through faults() in const and non-const forms. The table operations stay on the machine. Access moves onto SimFaults as well. I'm not forwarding the old names, because that would leave two spellings of every knob.

As a result, every caller has to change. In this aggregate test, failAggregateCreation and failProperty become machine.faults().…. The device and notice tests switch to the same form and import SimFaults so they can use SimFaults::Access. Behaviour must not change. The existing tests, such as failed creation logging the status and an unreadable new UID giving no aggregate with an empty log, should pass exactly as before with no new assertions.